When a relay connection is served by a second address or a second mail exchanger, the hook reports it. Nothing is reported when the first choice serves again, so the status line and route events keep showing the wrong upstream.

The fallback report also takes the last attempt as the one that answered, which is not always true.

Listening-endpoint loops are only noted when one server has nothing but loops. A loop seen among several servers is dropped silently, and the failure is not reported as a loop.

Wanted:
- Report which upstream actually serves, both on fallback and on recovery.
- Name the address that really answered.
- Report every loop address seen, and call it a loop when nothing serves.

Today `OpenConnection` calls `OnFallbackServed` only when `h > 0` or `attempts.size() > 1`. It names `attempts.back().address` as the address that answered. `AttemptsText(attempts, true)` lists every attempt but the last as "what came before". Both rely on the answering attempt being last and the only one without a failure. That does not hold if several attempts can be open at once. An attempt that answers carries no `outcome`, so I should read both the answered address and the failures from the outcomes, not from positions. `AttemptsText` then lists only attempts with a non-empty outcome. A separate small function returns the first attempt with an empty outcome, or "?" if none is found.

"Fell back" likewise has to stop meaning "more than one attempt". It should mean that a later server answered (`h > 0`) or that the first attempt itself failed, i.e. `attempts.front()` has an outcome. When a connection is served, `attempts` should be non-empty, since something connected. That invariant is worth confirming against the connect helper before I index the front.

The bigger gap is recovery. The routing side needs to learn that the first choice serves again, so its status line stops naming a fallback exchanger. I don't want a hook call on every ordinary connection. So the relay keeps one atomic flag, `servedByOther_`, meaning "the last connection reported fell back". The hook fires when this connection fell back, or when the flag is set. The flag is then stored to the current value, so only the first recovered connection reports.

The usual path costs one relaxed load. Relaxed ordering is enough: concurrent connections may race, and at worst one extra or one missing recovery report follows. The hook is renamed `OnUpstreamServed`, and its struct becomes `TUpstreamServed`. `tried` stays empty when the first choice served, which is how the routing side tells a fallback log line from a plain update. Notes from other servers and this server's own failures are now joined with "; then ".

Loops: the `remove_if` predicate now pushes a note for every looped address. The note has a "name: " prefix only when there are several hosts. The old note, added only when a server had nothing left after removing loops, goes away. `onlyLoops` also goes. It only held for a single host whose addresses all looped.

Now any looped address, when nothing served, makes the failure `SelfLoop`. Its reason is the joined notes, so the other servers' outcomes appear in it too. This check comes before the timeout branch. I believe that is right: if this relay was a candidate at all, the configuration problem is the loop. A real timeout from another server still shows in the notes.

Elsewhere, the routing code must set the new hook, record the host in use, and raise `UpstreamChosen`. It should log only when `tried` is non-empty. The header needs `<atomic>` and the private flag. Resolver-facing code probably needs the list of exchangers, and the exchanger in use should be matched against it. Any test double for discovery may need updating.

Tests should pin down several cases:
- A fallback connection followed by a first-choice connection gives two hook calls. The second has an empty `tried`.
- Further first-choice connections give no call.
- The answered address is reported correctly when it is not the last attempt.
- A loop address on one of two failing servers yields `SelfLoop`, with both servers named in the reason.
- A single host whose only address loops still gets the familiar "is this relay's own listening endpoint" text.